After the computer's time zone changes, the wake timer can stay armed at the old instant. The alarm's wall-clock second then falls at a new real moment, but the machine is woken at the wrong time or not at all. It should follow the new zone. Ticks should also stop redoing the local-time conversion when nothing relevant has changed.

Today armWakeTimer takes only the due second. On every tick it builds a Qt::LocalTime QDateTime from that date and time, subtracts WakeLeadSeconds, and compares the result with m_wakeArmedFor. Two local-time values compare by their readings alone. So after a zone change the newly built moment looks equal to the armed one, and the timer is never re-armed. My fix is to keep the computed wake moment as UTC, so the comparison is between instants. The test WakeTimer should record toUTC() too, as a real timer would.

Because every tick also repeats the local-time conversion, I pass the tick's `now` in and remember a basis: the due second plus now's offsetFromUtc. When that basis matches, the function returns early. That alone is not enough. A new zone can shift the due second's moment while now's offset stays the same, for example when the two sit on different sides of a DST change. So each jump source's clockMayHaveJumped signal clears the basis, and setWakeTimer clears it as well. A refused arm does not record the basis, so the next tick retries. Tests should check that re-arming happens after a zone change with an unchanged offset, and that an unchanged basis makes no new arm attempt.